The report's overlay code works against a flat run state. In that state, switches are the strings "0"/"-1", sample data sits directly on the state, and computing the temperature-difference curve mutates the whole RunState. The run state is being regrouped into typed sections: header, samples, channels, options and delta-T. The overlays need to follow that regrouping. They should read boolean switches and write the difference curve into a caller-chosen destination, so that the run state can be passed as const.

At present, computeReportDeltaT takes a mutable RunState. It clamps s.sampleCount and fills s.deltaT through viewer::fillDeltaT using s.timeShift. It then asks viewer::deltaTMaximum for the maximum over s.deltaTFrom..s.deltaTTo. drawDeltaTCurve and drawAnnotations bail out when s.showDeltaT or s.showAnnotations equals the string "0". The run state now groups these fields. Samples live under samples.count and samples.values. The difference curve, its time shifts and its window live in a DifferenceCurve (curve, timeShift, deltaTFrom, deltaTTo). The switches become bools under options. So I'm changing computeReportDeltaT to take a const RunState plus a DifferenceCurve& out. Only the sample count and the run's samples (through viewer::runSamples) still come from the state. The curve, shifts and window all come from out. I'm switching the draw guards to the booleans. The analysis functions elsewhere are taking the same shape, a const state plus an explicit results object. Keeping a mutable-state overload would only hide the write.

overlayFont() is dropped from this unit. Whether anything still calls it needs a look. The header now includes ReportLayout.h instead of Report.h and forward-declares DifferenceCurve. Callers pass s.deltaT as out. The test should pin the same values as before, now read from deltaT.curve. Three channels give 10. No shown channel gives -1500. A channel shifted by 2 gives 20 at 500, 10 at 498 and 5 at 1. The test fixture must set options.showDeltaT to true, because the switch now defaults to whatever the bool does rather than a non-"0" string.